JobScheduler's store wrappers (save_job, delete_job, set_job_enabled, list_jobs, get_job) and run_job_now return std::expected results or tasks. A caller can drop these without looking at them, and the compiler says nothing. A failed save or delete can then pass unseen, and an unawaited run_job_now task never runs. The compiler should warn whenever one of these results is thrown away.

Right now each JobScheduler method just forwards to the jobs:: free function on connection_ and returns a std::expected<..., std::string>. run_job_now returns a runtime::Task wrapping one. None of them is marked, so `scheduler.save_job(job);` as a bare statement compiles cleanly and any failure text is lost. The free functions these wrappers call are being marked [[nodiscard]] as well, along with the executor, registration and dashboard client entry points. The wrappers need the same mark, or the warning simply stops at the wrapper and callers of the scheduler keep their blind spot. I'm putting the attribute on each declaration rather than relying on std::expected itself. A task dropped without being awaited matters just as much: it does no work, so run_job_now needs the mark too. The list_jobs one-liner becomes a small body so the longer signature still fits the line width.

Nothing changes at runtime. The risk is at build time: any existing caller that discards one of these results, probably in tests or fire-and-forget cleanup, will now warn, and under warnings-as-errors the build fails. Those call sites still need a look. Each should either handle the error or discard it deliberately with a (void) cast. A compile check that the project builds cleanly under its warning flags is the real test. Beyond that, existing behaviour tests should pass unchanged.